The starter sample kit has no creature. Its AI property template always carries an empty display name, so nothing in the sample data can show a named enemy. The HUD pieces for creatures (overhead name, level, con colour, health) have nothing to draw. We want a named creature in the sample data, built on the sample character, so creature UI can be set up and tested against real kit files.

Today SampleKitFiles::getFiles lists the prop, character and quest marker files. The only AI template anywhere comes from SharedGameKitFiles::makeAiPropertyTemplate, and it writes an empty displayName. The prop pairs that template with the default target template. A creature needs the same shape with a real name, so I build its object template from cms_characterAppearanceName. That object template references a new AI property template plus ClientPropertyKitFiles::cms_defaultTargetTemplateName. The AI template comes from makeNamedAiPropertyTemplate with cms_sampleCreatureDisplayName. I don't copy the whole AI_P writer into the sample kit; I make the shared writer take the name, and the old function passes "" so its output stays the same.

I put the creature files in a separate getCreatureFiles list rather than in getFiles. The client kit gains its own creature list beside the overhead, target and engaged pages and the con table, so callers can install these together. Which installers pull in the new list still needs a look. A test should fetch the AI template by cms_sampleCreatureAiTemplateName through PropertyTemplateList. It should check that the result is a ClientAiPropertyTemplate whose getDisplayName equals "Sample Creature", and that the chain still runs without warnings.